The real-ALSA sequencer test leans on fixed waits. It collects for a set span, sleeps a set time, and only then checks what arrived or whether the device posted its notice. On a loaded or slow machine the song's end, the first notes, or the failure notice after a port vanishes can come later than those spans, and the test fails although the sequencer is fine. On a fast machine the test just sits idle. Each step should wait for what it is waiting on, up to one generous limit shared with the other tests. Only a window that must stay empty should remain a fixed span.

Today `ModuleClient::collect` polls the sequencer client for a fixed span and returns whatever came in. The test uses it in four places. First, it plays the whole song for 1600 ms and then runs pending UI posts once to see the notice. Second, it plays for 300 ms before calling `stop()`. Third, it plays for 100 ms, removes the port, sleeps 300 ms and runs the posts. Each of these guesses how long the work takes. If the machine is busy, the song may not have ended or the notice may not have been posted when the check runs. There is also a worse case: `stop()` can run before any note has gone out, and the stop section then proves nothing about stopping mid-song. The cause is that these are guesses, not conditions.

My plan is to give `ModuleClient` a collect that runs until a predicate over what has arrived so far says enough, with an upper bound of the shared generous timeout from the common wait header. The other test files are moving to that same header. `collect(span)` then becomes a thin wrapper whose predicate is only "the deadline has passed". That keeps one polling loop, not two. A predicate gets the events received so far, which is what the callers need to decide. A plain wait-until helper could not see them, because the events are only read inside the loop.

The test also needs a count of note-ons. These are arrivals whose status byte is 0x90 with a non-zero velocity, so a note-on at velocity zero, which works as a note-off, is not counted. A SysEx arrival starts with 0xF0 and fails the first comparison before the third byte is read. A 0x90 arrival probably always carries three bytes, but that is worth a glance. For the whole song, the predicate runs `uiPost.runPending()` on each pass and waits until a notice is present and exactly eight note-ons have arrived. Because the song has to have finished with silence before the notice comes, the trailing events should already be in `got` by then. The existing timing and SysEx checks then run on that set as before.

The stop section waits for at least two note-ons, so `stop()` really lands mid-song. After `stop()`, though, the 400 ms collect stays a fixed span, and this is on purpose. That window is where a note the device had already queued ahead would show up, so it has to be a length of time, not a condition. I'll add a comment saying it must be longer than the device sends ahead. For the port that goes away, the test waits for the first note-on and removes the port. It then uses the shared wait-until helper to pump UI posts until a notice appears, and expects it to be `Failure`.

If a condition never comes true, the loop stops at the generous limit and the existing expectations fail with what was collected. That gives a slow failure, not a hang. `<thread>` is no longer needed. `<algorithm>` is needed for `count_if` and `<functional>` for the predicate type.

What the test should pin down stays the same. The whole song plays with its timing and exactly one `Successful` notice, and the device ends `Stopped`. Stopping sends the resets and all-notes-off, with no note after it. Losing the port gives one `Failure`, closes the device, and names the port in the problem text. The difference is that these checks no longer depend on how fast the machine is.